The fake USB bus used by the scan tests is heavier than the tests need. Plugging a device means building an aggregate whose fields are positional, so hub and vendor cases read as a run of bare numbers and braces. The fake also logs every control request's full arguments, and the tests only check how many requests a hung device got. I want the fake trimmed so that plugging reads as a plain call where the common case is just a product id and a name. Tests should keep checking the same behaviour with less ceremony.

Today FakeBus::Plug takes a DeviceModel struct. It holds productId, product, serial, release (defaulting to 0x0123), vendorId (defaulting to kVendorId) and deviceClass (defaulting to 0). Callers write things like Plug({0x1235, u"Deck", u""}), and they spell out the empty serial even though it means "none". FakeState keeps a vector of vectors recording type, request, value, index and length for every ControlIn call. The only consumer I know of is the scan test, and it checks just the size of that vector for the hung device. FakeHandle::ControlIn first records the call. It returns kUsbNoAnswer when answers is false, -1 when the string index has no reply, and otherwise copies the reply up to length.

The struct adds nothing. Its defaults work exactly like trailing default parameters, so I turn Plug into a function taking productId, product and then serial (default empty), release, vendorId and deviceClass with the same defaults. The common call becomes Plug(0x1235, u"Deck"). I also add a comment on Plug saying what the three string indices hold: the maker at 1, the product at 2, the serial at 3, none when empty. That comment replaces the note on the struct's serial field. I keep the descriptor construction as it is, including iSerialNumber being 0 when the serial is empty.

The request log becomes a plain int counter. I could keep the vector and have the test compare its size, but nothing reads the arguments, so the fuller log is dead weight. With the arguments unused, ControlIn can drop the parameter names except value, data and length. I fold the no-answer branch into the missing-reply branch. If answers is false or the reply is missing, it returns -1 when answers is true and kUsbNoAnswer otherwise. That gives the same results in the same order as today, and the counter still goes up on every call, hung or not. Open likewise adds openable to opened, so opened only counts successful opens. It returns a handle only when openable is true.

The scan test has to follow. The fake_ alias on the fixture can go in favour of calling bus_ directly. Every Plug call moves to the new argument list, and the hung-device check compares the counter to 1. The device-count test that plugs 130 devices reads bus_->plugged rather than the alias. Any other test that builds a DeviceModel or reads requests as a vector still needs a look, because it would stop compiling.

The test should still pin down the same facts. Hubs and foreign vendors are filtered out, and unreadable and unopenable devices are skipped. A hung device gets exactly one request across the two scans of the same rescan. The string decoding still reads the odd length byte as described. Reference counts are held until the next scan. None of these expectations change, which is how I know the slimmer fake behaves the same.